Across the frame's widget tests, almost every test that needs a widget on screen repeats the same two or three lines: an optional resize to a fixed size, a call to show(), and a QVERIFY on QTest::qWaitForWindowExposed. The content view tests alone do this in several places, with different sizes. The repetition is noisy, makes tests longer than their intent, and invites small drift between copies. I want a single shared way to say "put this widget on screen, at this size if given, and fail if it never appears". It should be used wherever the pattern occurs, and test behaviour must not change.

Today each test does its own setup before interacting with a widget. In the content view tests, compactRule and typingOnDuplicatesShowsTheBrowser resize a ContentView to 1240 by 700. upAndDownMoveByTheRowShown resizes to a width taken from test data, and rowsAreFilledAtEveryWidth resizes to 740 by 700. spaceShowsTheSelectedFile and findKeyFocusesTheSearchField only show the view or MainWindow with no resize. After that, every one of them calls show() and verifies qWaitForWindowExposed. The sidebar, duplicates, home and browser section tests follow the same pattern with their own sizes.

There is already a shared header of frame test helpers in FrameTesting, with named, shown and a label-text helper. It is the natural place for this, because the other widget tests are frame tests too. I'll add an inline exposed(QWidget &, QSize = {}) there. It resizes only when the size is valid, then shows the widget and returns the result of qWaitForWindowExposed. The header then needs QTest. Returning a bool keeps the QVERIFY in each test, not inside the helper. That matters because QVERIFY only works in a void test function and reports the caller's line. A helper that verifies internally would hide where the failure happened. I pass the widget by reference, since every call site has a stack object, so the call reads as exposed(view).

The default-constructed QSize is invalid, so omitting the size skips the resize entirely. That keeps the behaviour of the tests that never resized. Order matters as well: resize must still come before show, as it does now, so the first exposure happens at the intended geometry. In compactRule the later resize to the test width stays where it is, followed by the QTRY_COMPARE on the width, since that is the behaviour under test and not setup. For the data-driven width I can pass a brace-initialised size built from the variable.

This file also needs the frametesting include and a using directive for FrameTesting. Each of the other test files I convert needs the same, if it does not have them already, and that still needs a look per file. No new test is needed, because the helper is exercised by every converted test. What the existing tests should keep pinning down is that they still pass unchanged: the sizes are applied before exposure, and a failure to expose still fails at the call site.